The "empty reply" (12) and "invalid status line" (13) codes exist only as private numbers inside the failure classifier, so the code that reads an answer cannot report them by name. Both should be defined once beside the other HTTP error codes, with the TLS and SOCKS code names following the same k-prefix style, and classified into the same failure kinds as today.

KindOfError maps a numeric error to a THttpFailureKind. Today it keeps its own constants, kEmptyReply = 12 and kInvalidStatusLine = 13, in an anonymous namespace, with a comment that calls them "the client's codes". So the one place that sorts the codes is also the only place they are named. The header reader is gaining interim-answer and status-line handling, and it probably needs to raise exactly these two failures, so a private copy here would drift. I am moving both into http_errors, right after kTunnelRefused = 11, with the same values, and dropping the local copies. Both stay in the Protocol group.

While I am in this function, I also take the renamed k-prefixed names: TCustomTlsSocket::kTlsFailure, and socks_errors::kLogicError and kFieldTooLong. The SOCKS check still tests the same inclusive range and still maps it to Proxy. I still need to check that every other use of the old names is renamed as well. A test should show that errors 12 and 13 still classify as Protocol, TLS as Tls, and the ends of the SOCKS range as Proxy.